Several source and test files no longer match the project's formatter settings. Lines that fit within the column limit are still wrapped, others run past it, and trailing comments are misaligned. The files should be formatted consistently, with no change in behaviour, so that future diffs contain only real edits.

In this header, the private `Apply` declaration breaks after the `threshold` parameter and puts `WallClock::time_point now` on the continuation line. The formatter would fit `now` on the first line and leave only the `transitions` out-parameter on the wrapped line. The same mismatch shows up in the tests and the rules source. One `Acknowledge` expectation is split although it fits on one line. Two table rows are left on one line although they run past the limit. The `kSwrUnderPoint` comment is not aligned with the comment on the line below it.

I am only rewrapping here: the parameter order, types and comments of `Apply` stay as they are. I would rather run the formatter over all the affected files than hand-edit this one declaration, so the whole tree agrees with one configuration. No logic changes, so no new test is needed. The existing alarm and threshold-rule tests should still pass unchanged. I can check the result by running the formatter again and confirming it reports nothing left to change.